When one of the parameterised cases for register writes or clock replies fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name so a failing case can be found at a glance.

The two parameterised suites, GateRegisterWrites and ClockReply, take the structs RegisterWriteCase and ClockReplyCase as parameters. Each struct already carries a name field. Without a printer, gtest falls back to dumping the object's bytes in failure messages and in the parameter description, so a failing case shows up as a hex blob and not as its name. The fix I want is an operator<< for each struct that writes only c.name. gtest picks that up through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition does that. I need <ostream> for std::ostream.

I considered a PrintTo overload, which would also work. But operator<< is the simpler choice and is useful outside gtest too. Printing only the name keeps messages short. The numeric fields such as announced and passHz are already in the assertion output when a check fails. Nothing else should need to change. The test naming generator, if any, is left as it is.